The golden conversion tests cover formats such as magellan, mapsource and gpx, but nothing pins TCX or KML input to GPX output. Regressions in those readers can therefore slip through unnoticed. Golden outputs are wanted for a few TCX and KML samples: tracks, course points, placemarks and an ExpertGPS-style track.

The GoldenRows table pairs an input sample, a description of the expected position text, an output format, an output name and the expected golden files. Today it covers routes and waypoints from magellan, mapsource and gpx. No row exercises the TCX reader or the KML reader converting to GPX, so those paths can change silently. I am adding rows for tcx/kona2013.tcx, tcx/gtrnctr-readcp.tcx (course points), kml/kml-points.kml, kml/earth-expertgps-track.kml, and golden/magellan.kml re-read as KML. Each one uses PositionText with the matching Input kind and names its own .gpx golden. magellan.kml becomes magellan-kml.gpx so it does not clash with other outputs.

Pinning these goldens also pins the finding messages. The KML reader's counts for left-out extended data and for mismatched timed tracks now read correctly in the singular, and the mismatch text explains the pairing. The parser should stop handling callbacks once Stop is called. Expat may still end the element it stopped in, so Started, Ended and Pieces each check stopped_ alongside failure_. The goldens should capture stable positions and findings for each sample.